The report UI tests, like several other test files, do not follow the project's formatter settings. Some statements are wrapped much narrower than they need to be, and others run past the column limit: the "Files Not Counted" check, a long email-subject expectation, and a long status JSON string. A format check over the tests therefore reports differences, and every later edit picks up unrelated whitespace churn. The goal is for these files to match what the formatter produces at the current width, with no change to what any test asserts.

Right now the report UI test file wraps code at two different widths. The one-line helper `At` takes three lines. The preset list in `PresetsSetTheDaysFromTheClock` is broken across lines. So are the `SaveCsv` row of the command table, the "document is in use" message expectation, the PDF text expectations, and the `PdfPageToPng` call in `Screenshots`. Most of these would fit on fewer lines; the preset list and the PDF text expectations would only be broken at different places. The opposite also happens. The `named = named || (...)` condition in `FilesThatAreNotDayFilesAreNamedBeforeTheReportShows` runs past the limit on one line. The sibling test files have the same mix: the sendmail subject check and the `status --json` expectation are too long, while other calls are wrapped early.

The most likely cause is that these files were formatted at an older, narrower width, or partly by hand, and the project's formatter width has changed since then. No test is wrong here. The problem is only that running the formatter does not leave these files untouched. That makes any format check fail and mixes layout noise into real edits.

I don't want to adjust lines one at a time by eye. I'll run the project's formatter over the whole test tree at its configured width and accept what it produces. Hand-editing would just bring back the inconsistency I'm trying to remove. Running it across the tree means the CLI report tests, the PDF rendering tests, the email sending tests and the command tests all get normalized in the same pass, not only this file. The formatter will join lines that now fit and break lines that don't. It may also rearrange where a concatenated literal is split, as it does in the `quillbill` shell script string.

The part that needs care is string literals. Sometimes the formatter splits one literal into two adjacent literals. The status JSON becomes `..."left_"` followed by `"running\":false...`, and the overlap and overnight messages are cut mid-sentence. Adjacent literals in C++ concatenate at compile time, so the resulting strings are identical. I still want to read those spots to confirm that no character was lost or added at the join, and that escaped sequences such as `\"` and `\\.` were not split across a boundary. Where a literal was already in pieces, like the `quillbill` script built with `+` and the invoice regex split before `"stintwise/..."`, I need to check that the order of the pieces is unchanged. The fixed regex `"Title: +Orvane PDF File\n"` and the `"612 x 792 pts (letter)"` text stay the same.

Nothing outside the test sources should need to change for this. The only possible exception is the formatter configuration itself, if its width is not already what these files should follow. That still needs a look before I run it. I'm also not touching any test logic, expected values or names.

No new test is called for. What proves the work is that the existing suite builds and passes with exactly the same assertions as before. On top of that, a second run of the formatter over the tree should report nothing further to change. It also helps to compare the token streams before and after, ignoring whitespace and the joins between adjacent literals. That would show the change is purely layout.